When one of the table-driven tests in the application-download suites fails, the output is hard to act on. Each chunking and type-rule case is reported only by its position in the table, and gtest prints the parameter as a raw byte dump. To find out which row broke, someone has to count entries in the table. Each case should appear under a short descriptive name that says what it checks, both in the test name and in the failure output. The sibling table-driven suites should follow the same convention so the whole test run reads consistently.

Today ApplicationChunking is instantiated from a list of SChunkingCase values that hold only a reported type, an image length and the expected chunks. ApplicationTypeRule works the same way with STypeCase rows of type, version, boot mode, given type, result and sent type. Neither instantiation passes a name generator, so gtest falls back to numeric suffixes: Table/ApplicationTypeRule.SendsTypeThreeForTheBootLoadersOfTypeThree/7. With no printer for these structs, a failing case is described as a run of bytes. The type-rule table has fourteen rows of similar hex versions, so a bare index is especially unhelpful there.

My plan is to give each case struct a `const char* name` as its first member, so every row in the aggregate initialisers opens with its label. I then pass a lambda to INSTANTIATE_TEST_SUITE_P that returns `param.param.name`. Separately, I add a `PrintTo` overload for each struct that writes only the name. gtest finds that overload by argument-dependent lookup, so it has to sit in the same anonymous namespace as the struct. It then replaces the byte dump in failure messages. SApplicationFailure probably already carries a name field, since a printer can use `c.name` without touching the struct. It still needs a `PrintTo` so its failures read the same way.

I considered building the name inside the lambda from the fields, for example by formatting the type and version. That would keep the tables shorter. However, it yields names like Type3_Version81_Boot1_Given4 that repeat the data without saying what is being tested, and hex values would need care to stay within identifier characters. Hand-written names can say intent, such as OneByteIntoASecondChunk or Type3BootModeVersion0x51GivenType3IsTheWrongMachine. I also preferred `PrintTo` over an `operator<<`. It is the hook gtest looks for, and it does not add a stream operator that other code might start relying on.

There are edge cases with the names. gtest requires parameter names to be unique within an instantiation and made only of letters, digits and underscores. The names must also be non-empty. So I check that every label is distinct and contains no hyphens or spaces. Hex written as 0x51 is fine because it uses only letters and digits. The lambda returns a `const char*` that converts to std::string, which the generator signature accepts. Because name becomes the first member, every existing brace initialiser has to gain a leading string. Otherwise the numbers would shift into the wrong fields. Most would be caught as a narrowing or conversion error, but I will go through each row rather than rely on that. The comments that group the type-rule rows stay where they are.

The same convention should apply across the other table-driven suites so the output is uniform. IdentifyCorrections, EraseRounding and ShowTextLength get name fields, generators and printers. The read, restart, layout, boot-failure and refusal cases probably already carry names, so they only need `PrintTo`. Each of those files needs `<ostream>` for the `std::ostream*` parameter, and this one does too.

No production behaviour changes, so the assertions stay exactly as they are. What I verify is that test listing shows each case under its label rather than an index. I also check that every instantiation still produces the same number of cases with the same data. The chunking table should keep its five rows and the type-rule table its fourteen.